When a file is chosen that cannot be sent, the form's status area says nothing about it. This happens with a file named on the command line, a dropped file, or one picked with File. The file may be missing, its folder may not exist, or it may not be a regular file, and the user only finds out after pressing Transmit. The status area should say at once why the chosen file cannot be sent, with the name field shown as usual below that. The message should stay while the name is edited, until another file is chosen or Transmit is pressed.

At present the status shows only "Name on the device: «…»" for any chosen file, and the problem comes to light only when Transmit opens the file. I want the check made when the file is chosen through UseFile, in the shared form behaviour, so the command line, drop and File all get it. The message is one line, "\"<path>\" cannot be sent: <reason>", followed by the usual name-field line. The path goes through PathText so the name appears as the other texts give it; on Windows that probably means control and bidirectional characters are escaped. The three reasons are that the file was not found, its folder was not found, and it is not a regular file. The last one covers a folder named like an mp3.

The message must survive NameEdited, because the chosen file has not changed, and it must go away when a valid file is chosen. A test should loop over a table of the three cases. For each it checks the full status text after UseFile, and after an edit it checks that the problem line still leads. Then it chooses a good file and checks that the status is back to just the name line. The Windows and Qt front ends probably need matching tests of their own.